The control word tests are split in two. One test checks the documented example word. The other checks each setting's bit through a local lambda called fourteen times in a row. That reads poorly next to the row-table style the other generator and command tests use, and a new setting means adding another call rather than a row.

I want one test that lists every setting as a row (name, keys, bit number, expected value), checks each against the default word, and then checks the documented example. Coverage and expectations stay exactly as they are now.

Today `ControlWord` has two tests. `DocumentedExample` checks that `word("A", ...)` with UF 5, P41 1, InputMode 2, A12 1 and WFiltr 0 gives "\tLD\t#2#1010010110110101". `EachSettingSetsItsBit` first checks that an empty key set gives the base "\tLD\t#2#0000000000110001". It then defines a lambda `bit(name, keys, number, value)`. The lambda copies the base, writes `value` at position `size() - 1 - number` so the bit index counts from the right, and compares the result with `word(name, keys)`, labelling any failure with the name. Fourteen calls to that lambda follow.

Nothing is broken. The problem is form: the settings are data, but they are written as calls. Other tests in the suite, like the command test that refuses controllers on out-of-range values, already keep their cases in a `const struct { ... } rows[]` array and loop over it. I'll do the same here: an anonymous struct with `name`, `testing::Keys keys`, `bit` and `value`, and a range-for that builds the expected string the same way. Keeping the helper lambda and only reformatting the calls would be smaller, but the table is easier to scan by bit number and matches the rest of the file. I'll rename the field from `number` to `bit`, which says what it is.

I'll also fold the documented example into the same test, after the loop. The example is the combination of the single bits, so it belongs next to them. It also shows that the defaults survive alongside other settings: the example still has bits 4 and 5 set, and bit 0. UF 5 shows up as bits 13 and 15, the same bits the FU0 and FU3 rows set on their own. The comment about the defaults (RC, plus BU and IP, setpoint filter on) moves above the test and mentions that the example follows.

The rows have to keep the current quirks exactly. A8 and A12 both land on bit 2. BU (UAnalog) and IP (UPosition) write '0', because they clear bits that are set by default. RF sets bit 8 when WFiltr is "0", which turns the default filter off. InputMode 2 and 3 set different bits, 7 and 9. Bits 11 and 12 have no row today, and I won't add any.

Nothing outside this test needs to change; the `word` helper stays as it is. The test must still check the base word on its own, each row against the base with exactly one character changed and the row's name in the failure message, and the full documented example string.